On Debian with KDE, the portal's screenshot component still does not work after installing the packages our failure message suggests. The suggested `sudo apt install` line should name everything KDE's screenshot portal needs, so that following it is enough for screen capture to work.

Today `kKdeScreenshotModules` lists three packages: kirigami2, the Qt Quick controls, and the Qt Quick layouts. This is the install line we print when KDE's portal fails to take a screenshot. That list is still short. The screenshot component loads `org.kde.plasma.workspace.dialogs`, which comes with plasma-workspace. It also needs Qt 5's Wayland platform, which is qtwayland5. Debian's xdg-desktop-portal-kde pulls in neither. I'll add plasma-workspace and qtwayland5 and drop the layouts module. I'm assuming plasma-workspace already pulls in the layouts module, but I'll confirm that before dropping it. The comment above the constant should say why each package is there, since they are no longer all QML modules.

The unit test for `CaptureFailureText` checks the KDE row against the start of the install command, which is currently "sudo apt install qml-module-". Because plasma-workspace now comes first, that expected prefix changes to "sudo apt install plasma-workspace". The test should pin down that this exact command text appears in the KDE outcome.